Unpacking a package today does everything on one thread: the payload is deciphered, inflated and written to disk one chunk after another, so a large package takes as long as all three stages added together, even on a device with several cores. I want the unpacker to run those stages side by side when processors are free. By default it should use up to three threads, never more than the processors the process may run on. A user should be able to set the count, with 1 meaning the old single-thread behaviour. Verdicts, failure messages and progress output must stay as they are now.

The unpack path builds a CRunMakers, hands its front maker to a CUnPackFile, and drives the decoder through a CPackageRun that reads SOURCE in chunks. Observers get the data pointer, the length and the running total of bytes taken. Readers, such as the source signature, use the same callback shape. Everything runs on the calling thread, so the decoder's pipeline has to finish inflating and writing each chunk before the next one is read. The decoder can now take a CStageLine, which runs the pipeline stages on worker threads, and CPackageRun can take one too. This file has to build that line and pass it to both.

How many threads to use is decided here. I'll take the value from options.threads. Zero or a negative value means "not set", which falls back to kMaxThreads. Whatever is asked for is capped by kMaxThreads and by the processors sched_getaffinity reports. I count the affinity set rather than the online processor count, because a process pinned to one core gains nothing from extra threads. If affinity can't be read I assume one processor. If the result is below kMinThreads, or start() fails because the system won't create a thread, I return nullptr. The decoder then works in the calling thread as before. That way, asking for one thread and being unable to get threads lead to the same well-tested path. The help text has to describe --threads: default 3, never more than the processors available, and 1 for a single thread. Parsing the flag into UnpackOptions probably needs work in that file.

Before starting the workers I call mallopt(M_ARENA_MAX, 1), guarded by #ifdef so other C libraries still build. Without it glibc may give each worker its own arena. On a 32-bit device that takes a chunk of address space, and where the arenas land would change from run to run, which makes runs harder to compare. The workers allocate little, so sharing one heap costs almost nothing.

Lifetime order matters. The makers have to outlive the decoder, because the tar stage may still close a file through them. The stage line has to outlive the decoder's pipelines, because it runs their stages. Locals are destroyed in reverse order, so I declare makers first, then the line, then the decoder and the run. I'll add a comment so nobody reorders them.

The callback split in CPackageRun changes the lambdas here. Progress observers now receive only the count of bytes taken, and with a line they are called on the line's last thread once a chunk has gone through every stage. CProgressLine and CProgressFeed therefore get updates from another thread while blocks are in flight. I should check that they don't touch state the main thread uses at the same moment. line.clear() runs after run() returns, which is probably after the last update. Readers now take only the data and the length, and the signature still sees every byte read, the refused chunk included.

Tests should check that a run with --threads 1 and a run with the default give the same tree on disk and the same verdict. They should check that a payload corrupted mid-stream still fails, with the same message and on the chunk it belongs to, even though reading has run ahead. A failure found only after the input ends must come out of settle(). The fuzz target built as fuzz_unpack_line covers both line sizes, and the progress feed must still end with "100 BYTES BYTES".